The archive test files carry hand-aligned line wrapping that no longer matches what the project's formatter produces. Long expressions are split at odd widths, continuation lines are misaligned, and some include lists are out of order. I want these tests reformatted to the standard style, with no behaviour change, so later edits don't drag along unrelated whitespace noise.

In the Classifier test, the expected byte string in WritesFourIntegersAndReadsBackThroughTheRegistry has a continuation line indented past the EXPECT_EQ argument it continues. In RefusesArchivesOlderThanVersionThree, the ReadStream call is broken after its open parenthesis instead of after the assignment. Neither layout matches what the formatter produces at the project's column limit. The other archive tests show the same drift: includes are unsorted, braced initializers and case labels are packed onto one line, and concatenations are wrapped unevenly.

I am only re-running the formatter output by hand. No token changes, so the expected byte sequences, version numbers and assertions stay exactly as they are. The risk to watch is that a string concatenation gets split into two separate arguments, or that a parenthesis moves. I'll keep each expression whole and check that Int32 and String still add up in the same order. No new tests are needed. The existing ones should still build and pass unchanged, and that is the check.